The SOCKS5 handshake code in the proxy class parses proxy answers by hand. It keeps raw pending bytes, works out answer sizes, byte signs and port bytes inline, and repeats that logic in both answer handlers. I want the framing and decoding of select and command answers pulled out into one reusable, separately testable piece. The handlers should only act on a fully decoded answer, so the wire-format rules live in one place.

Today Socks5Proxy holds a std::string m_pending. Each handler checks whether enough bytes are there, memcpys or indexes into the buffer, and erases what it used. The free helpers socks5_command_answer_size and socks5_command_answer_port sit in this header. The size helper counts 10 bytes for IPv4, 22 for IPv6, and 7 plus a length byte for a name, treats any other type as IPv4, and returns 0 until there is enough data. The sbyte helper and the size constants are in the source file. This mixes framing with state-machine decisions, and it makes the parsing hard to test apart from the connection. I'll move all of it into a reader type in a new socks5_answer header. The reader takes appended bytes and hands out a decoded answer with a complete flag, ver and code fields and an ok() test. handle_socks5_connect returns early while an answer is still incomplete, and the handlers receive the answer by const reference.

One edge case needs care. The old command handler could judge a refusal from its first two bytes, before the rest arrived, and the reader has to keep that behaviour. It must also keep the rule that an unknown address type counts as IPv4 and the name-length arithmetic. The select answer and a command answer that arrive in one read must still both be handled. Tests should pin down split reads, each address type, an early refusal and the port decode.